The whole-file writer only takes a finished byte buffer and reports plain success or failure. A caller that produces large output line by line must build it all in memory first, and cannot tell the user why a save failed. Saving also fails outright when the folder refuses new files, even if the file itself is writable. A replaced file keeps its permissions but not its owner or group. Callers need a way to stream content into a file, following links and writing devices and FIFOs in place, and to get the errno-style reason back when it fails.

Today `WriteWholeFile` takes a pointer and a length. It follows links to the real target with `FollowLinks`, refuses a directory, and opens and writes anything non-regular in place through `WriteInPlace`. Otherwise it creates a sibling with `CreateSiblingFile`, `fchmod`s it to the old mode without set-id bits, writes with `WriteAll`, `fsync`s, closes and renames over the target. Every failure collapses to `false`, so `errno` is lost. If the sibling cannot be created because the folder is unwritable or read-only, the save fails even when the target is writable. The new file also ends up owned by whoever saved it.

The recorded-events save needs all of this. It writes one line per event, possibly hundreds of kilobytes, and must print "Failed to write '<path>': <reason>". Making it build a string and call `Path_WriteBinaryFile` would hold everything in memory, would give no reason on failure, and into a FIFO would only deliver the bytes once the string was complete. So I'm moving the core to a writer callback, `std::function<bool(FILE*)>`, and returning an errno value, with 0 meaning success. The public entry point reports that value through an optional out-pointer. `Path_WriteBinaryFile` and `Path_WriteTextFile` keep their bool contract through a small wrapper that `fwrite`s the buffer.

Getting a trustworthy error out of stdio needs some care. `StreamInto` wraps the descriptor with `fdopen` and closes the descriptor itself if that fails. It clears `errno` before the callback and before `fflush`, and maps a zero `errno` to EIO so a failure never reads as success. It also checks `ferror` after flushing, because an earlier buffered write may have failed even though the final flush did not. `fsync` applies only to regular files, since it means nothing for a pipe or device. The first error wins, and `fclose` always runs.

Replacing a file now keeps more of it. `TakeOwnerAndMode` tries `fchown` to the old owner and group. When that is refused, as it usually is for another user's file, it still tries to keep just the group and ignores a refusal there. It then sets the old mode masked to 0777 and reports an `fchmod` failure as the error. On any error after the sibling exists, the sibling is unlinked.

The in-place fallback applies only when the target exists and creating the sibling failed with EACCES, EPERM or EROFS. It does not apply to a missing folder or a full disk. In those cases writing in place would risk the old content without any chance of succeeding, so the original error is returned. In place, a regular file is `ftruncate`d first and then streamed and `fsync`ed. A device or FIFO goes through the same path without truncation or fsync. The edge cases return distinct errors: an empty path gives ENOENT, a link loop gives ELOOP, a directory gives EISDIR.

Elsewhere, the header needs the new declaration, and `CRecordedEvents::Save` should switch to it, with its comment updated to describe link, device and FIFO behaviour. Tests should pin down several things. Saving through a symlink keeps the link and rewrites the target. An owner-only mode survives a save with no stray sibling left behind. A FIFO receives far more than a pipe buffer, streamed while a reader drains it, and remains a FIFO. A save into a folder the user cannot write still updates a writable file in place. Root bypasses permissions, so that last case has to run in a forked child that drops to an unprivileged user and first confirms the folder really refuses it.